The add-in list treats a hand-edited text LoadBehavior value, such as a string " 3", as if it were the number 3, so such an add-in is reported as loading at start-up. Only a proper REG_DWORD LoadBehavior should count. Any other value type should mean the add-in does not load at start-up, so the report is trustworthy.

Right now, when `loadsAtStartup()` on a registration finds a LoadBehavior stored as REG_SZ, it reads the text as a number. The existing test relies on that: it writes " 3" with a trailing null to C.Connect, which is not in the start-up list, and expects it to load. That leniency is the problem. A text value is not the DWORD the host probably expects, so we report an add-in as loading when it likely does not. I'll make the LoadBehavior reader accept only REG_DWORD and treat every other type as not loading, rather than widening the parsing to cover more text forms.

The test should change too. Using C.Connect would prove nothing, since it is not loading to begin with. I'll take A.Connect, which the same test has just shown in the start-up list, write a plain REG_SZ "3" over its LoadBehavior, and expect `loadsAtStartup()` to turn false. That proves the type alone decides. I still need to check how a REG_DWORD value with the wrong byte length is handled.